The editor has only page-by-page views: TV, radio and favourite groups. There is no way to see all services in one sortable, filterable table. A fifth page, opened with F5, is wanted for this. Its command needs a tooltip and status text like the other pages.

The string table maps each command id to a "Command" text. The first line is the hover description and the part after the newline is the short label with its shortcut, as in "TV Service (F2)" and "Favorite Group (F4)". A new command id, kCmdPageTable, is being added for the table page. Without an entry here, that command probably shows no tooltip or label in the menu and toolbar. So I add a row next to the other page commands. I follow their pattern: a Turkish description, then "Table (F5)" after the newline, wrapped in TOVANEL_TR so it can be translated.

The bigger work lies elsewhere. That includes the table page itself, its part of EditPlace for undo, and routing the frame's selection status through the view. A test should check that F5 switches to the table page. It could also check that the command's text resolves to something non-empty.